The qn tool offers no way to try the expression evaluator from the command line, and the demo has no section on expressions. Users want `qn eval 'EXPRESSION' [NAME=VALUE ...]` to evaluate an expression as a decimal with variables, and a demo section showing the evaluator.

This header declares the tool's command entry points: runJson, the Encrypt64 pair, and runNewkey. It also declares the demo's show* sections: builtins, HTTP, XML/JSON and crypto. The evaluator exists, but nothing in the tool reaches it. I need two new declarations. One is runEval, with the same vector-of-strings signature as the other commands, so it can sit in the command table under "eval". The other is showExpressions(std::ostream&), so it can go into the demo's section list after the crypto section. I am following the existing pattern of a run function per command and a show function per demo section. A generic dispatcher would not fit here.

The definitions live elsewhere. runEval has to split NAME=VALUE arguments into variables and report evaluator errors, such as unknown tokens and parameter or nesting errors, instead of crashing. A test should pin down the usage example, iif(x > 2, x * 1.21, 0) with X=7, including how the variable name's case matches. It should also check that a malformed expression fails cleanly.